The datavar tests each set up their own options registry and private temp directory for blob page files, in a fixture defined inside the test file. Other blob-using tests need the same setup. Move this fixture into the shared testing support so every test binary can reuse one definition instead of copying it.

Right now this file defines a local WithBlobTemp fixture. Its SetUp creates the options registry through znb::config::createOptionsRegistry. It then fetches the default store with znbGetConfigOptions(ZnbString("", true)) and points BASE/TEMP at a TempDir it owns. TearDown destroys the registry. Blobs keep later pages in a page file under BASE/TEMP, so without this the page server would not start cleanly. That logic is not specific to datavars, and any other suite touching blobs would have to copy it. Copies drift, for example in how the path string is wrapped or whether the store lookup is asserted.

I'll put the fixture in a shared testing header, testing/blob_temp.h, under znb::testing, next to TempDir. Here I'll pull it in with a using-declaration so the existing subclasses like DatavarAssign stay unchanged. The includes for options_registry.h, temp_dir.h and znb/options.h go away because this file no longer touches them directly. The shared version must keep the same setup and teardown order: registry first, then the BASE/TEMP entry, and destroy last. The build target for these tests probably needs the new header's library or sources added, which I still need to check. The existing tests passing unchanged is the check that the behaviour carried over.